The C++ sources are not formatted consistently. Some lines run past the project's column limit. Others are hand-wrapped where they would fit on one line. Trailing comments, table initializers, access specifiers and include blocks each follow a different style from file to file. Every edit therefore picks up stray whitespace churn, and a formatting check over the tree cannot pass. The sources should match the project's formatter output exactly, so that future diffs show only real changes. Behaviour must not change at all.

Right now the D-Bus object code has several lines that ignore the formatter. The InstanceObject constructor and InstanceObject::draw are split over two lines even though each signature fits on one. The "visible" insert in DebugObject::controls and the instance path built in ServerBus::addInstance both run past the column limit. The kNames table in controls is packed unevenly. The other sources have the same problems: RequestService::draw and drawSteps are wrapped by hand, the error-number enum and the Settings comments are aligned differently, "public:" and "private:" sit flush left, and the console window includes its project headers before the Qt ones.

None of this is a bug. It comes from editing by hand without running the formatter. The lasting fix is to run the formatter over every source file and accept its output, rather than patch the worst lines by hand. I could instead loosen the formatter settings to bless the current layout, such as flush-left access specifiers or a blank line between Qt and standard headers. But the current layout is not even consistent with itself, so no single setting describes it. Taking the tool's output as it comes is simpler and stays stable.

The only place with any risk is include order. In the console window source, numbers.h, run_time_error.h and tessera_bas.h will come after the Qt headers. Each of those headers probably already includes what it needs, but I should check that they still compile once moved. The blank line between QString and the standard headers in run_time_error.h and the settings header also goes away, which merges them into one include block. Everything else is whitespace and line breaks inside expressions, string concatenations and argument lists. Token order stays the same, so string values such as the gif name and the dbusName text are built exactly as before.

A test should confirm two things. The project builds cleanly and the existing tests pass unchanged, because the program's behaviour must be identical. A dry-run of the formatter over the sources should also report no changes, and that check is worth keeping so the drift does not come back.